The JSON bridge accepts input it should refuse, and it is tested only on moderate values. A tagged integer can be truncated or wrapped into range. An over-wide DISPID can land on another member. A misspelt setting such as "catalog_host" is silently ignored. A few bytes of array bounds can size a huge allocation before the elements are checked. Deep nesting, in requests or in values being encoded, can exhaust the stack. I want every kind to round-trip at its extremes, and every bad request refused with exit 2 and a reason, even when running on a 1 MB stack.

The present round-trip test covers one ordinary value of each kind: an Integer of -7, 42, 2.5, 1e300, a couple of currencies, a small grid and a shifted one-dimensional array. It says nothing about the ends of each range, which is where an encoding breaks. I want the test to write each value to text with dump and parse it back, so it goes through what a caller actually sees. The values to cover are both Integer limits, both Long limits, the largest doubles and the smallest denormal, both infinities, the full int64 range of Currency, empty strings and arrays, and an array whose bounds sit at both ends of the int32 range. Dates outside the calendar, such as -1e10, must survive too. A date inside the calendar comes out as plain ISO text, so that path is checked by sending the text back with a date tag. NaN is never equal to itself, so it only needs to come back as a NaN Double.

On the reading side the cause is permissive conversion. A tagged i2 of 1.9 must not become 1, and a value like 18446744073709551615 must not wrap into an i2 or an i4. The same holds for Currency: 1e15 and "922337203685477.5808" lie beyond its range. A whole-valued 5.0 is still a fine i2. Currency text should be read exactly, with half-to-even rounding past four decimals, so "1.23455" gives 12346 and "-1.23465" gives -12346.

Array shape is the costly case. A tagged array with bounds 8191 by 8191 and an empty "v" can make the reader allocate the full grid before it notices the element count is wrong. The shape has to be checked first, including every row: a ragged row, or a scalar where a row belongs, is refused. A ubound above 32 bits is refused too, rather than truncated. The tool test can prove the allocation is gone by running under a virtual-memory limit and expecting "does not match its bounds". That limit does not work under AddressSanitizer, so that part is skipped there.

The request layer has two smaller faults. In ReadCalls, any unsigned number passes as a member, so a DISPID such as 5905776661 is not refused and can wrap onto a real member. Anything outside int32 should be refused. ApplySettings only looks up the keys it knows, so "catalog_host" is silently dropped. It also applies catalogue_host before it checks the servers. I'd rather it refuse unknown keys and validate every value before applying any, so a bad request leaves nothing half-set.

Nesting is the last need. The parser and the Variant conversion recurse, so a deep enough request can exhaust the stack. I want one depth bound, kMaxDepth, with an error containing "deeper than". The request object, "calls", the call and "args" already use four levels of it. The test can pin the limits exactly. A plain nested list of kMaxDepth - 4 levels is accepted and echoed back intact, and kMaxDepth - 3 is refused. A tagged array of kMaxDepth - 5 dimensions is accepted, and kMaxDepth - 4 is refused. 100000 levels is refused in both forms. ToJson on a Variant nested past the bound must throw BadRequest as well, since code can build such a value without the parser.

All of this runs inside OnStackOf with 1 MB, so the bound is shown to hold on a small stack, sanitizers included. The SQL rejection tests get the same small-stack treatment for their deep-nesting cases. Those need the same test-support header.